When I delete a chosen folder whose duplicate lives in a keeper folder, a symbolic link in my folder should only count as safely duplicated if its twin link in the keeper is actually going to stay. Today a twin link inside a keeper subfolder that anyone may write to is trusted as a holder, even though any other user could remove it right after my copy is gone. In that case my folder should be left alone and the skip reported. A twin in a sticky folder can still hold it.

The delete worker removes a selected folder only when every entry in it is still held by a matching entry in a folder that stays. For regular files there is probably already a check on whether the keeper's copy can be removed by someone else. For a symlink, though, finding a link in the keeper with the same target seems to be enough. That ignores whether the folder holding the keeper's link can be written to by anyone, which would let anyone drop it. Then the "kept" link is not really kept.

I want the holder test for links to use the same rule as for files: the link's parent folder must not be one that anyone may write without the sticky bit. A world-writable folder with the sticky bit set (01777) only lets the owner remove the link, so it still counts. The change belongs in the code that decides whether a keeper entry can stay. That code needs a look so the check is applied through the parent directory of the link itself, using lstat rather than following the link. The check should not look at the target's folder.

The test builds two identical folders, each with a budget.ods file and a links/latest symlink pointing back to it. It then sets the keeper's links folder to either 0777 or 01777 and runs a permanent delete with only the first folder selected. With 0777, my link and budget.ods must survive and exactly one deletionSkipped must be emitted. With 01777, both must be gone and nothing skipped. In both cases the keeper's link must remain a symlink.